Adding beats, pauses and notes to the item store goes through one catch-all call that takes an item kind plus a row of bare integers. Which integer means selected, locked, white, level, column or mine depends on the kind. Call sites are hard to read and easy to get wrong. A note's alternate kind (roll, lift) cannot be given at creation and has to be patched afterwards. We want one clear, typed way to add each kind of item.

Today this fixture calls `store.addItem(ItemKind::Beat, sample, 0, locked ? 1 : 0, white ? 1 : 0)`. The locked and white flags sit in positional int slots. A sub-beat passes its row as a trailing argument. Pauses pass zeros for fields they never use. Notes put the column where the sample goes and the level in a flag slot. Mine is a 0/1 int, and roll or lift needs a follow-up write to `editNotes(level).back().altKind`. The callers in the writer fixture, the own-format test, the benchmarks, the song-file converter and `Clipboard::paste` all share this call, so they all have to move together.

I'd rather add per-kind store methods than keep `addItem` and wrap it in helpers. Beats take a designated-initialiser options struct (locked, white, selected), so `selectPasted` becomes a named bool and not a `selectFlag` int. Sub-beats get their own row-taking variant. Pauses take start, length and an optional selection flag. Notes take level, column, start, length and a `NoteKind`, so the mine/alt split is decided in one place. In this fixture a mine becomes `NoteKind::Mine` and everything else `NoteKind::Tap`. Probably existing tests on note rows, pauses and beat colour pin this down already. A round-trip test on the own format should still read back every note kind, hold lengths included, exactly as written.